The fuzz harness header has its own temporary-directory helper. It creates a per-process directory under the system temp path, writes input bytes into files there, and removes the directory on exit. Other test code probably needs the same behaviour. We want one shared implementation that both the fuzzers and the tests use. That way the scratch-file logic is kept in one place and the two copies cannot drift apart.

Right now the fuzz namespace defines a ScratchDir class. Its constructor builds a "vornect-fuzz-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp, aborting if that fails. Its destructor calls remove_all with an error_code, so a cleanup failure never throws. It also has File() to join a name onto the path and Write() to truncate and write raw bytes through an ofstream. Scratch() hands out a function-local static instance, so each process gets one directory. That is also why the comment says it is removed only on a normal exit. None of this is fuzz-specific, and the tests need the same helper. I plan to move it into a shared tests/scratch_dir.h under a test_files namespace rather than have the tests include a fuzz header.

Here the class body goes away, and Scratch() returns test_files::ScratchDir&. The unistd.h, filesystem and fstream includes are then unused, so they go too. Fuzzers that call Scratch().File or Scratch().Write should keep working only if the shared class keeps those signatures. That includes Write taking a const uint8_t* and a size_t and returning the path, so I need to check that. The shared version may use a different directory prefix, and nothing should depend on the old one. A test should confirm three things: Write round-trips bytes exactly, including zero-length and embedded NULs; repeated writes truncate the file; and destruction removes the directory.